The VM's register-move opcodes are being renamed to a shorter MOV family: MOVE becomes MOV, MOVEF becomes MOVF, MOVES becomes MOVS, MOVEA becomes MOVA, and the vector moves become MOV2 and MOV3. The type setup code still refers to the old names and needs to keep compiling and keep picking the right move opcode for each type.

In PType::StaticInit, TypeVector2 and TypeVector3 get their VmMoveOp set to OP_MOVEV2 and OP_MOVEV3, next to the load and store ops (OP_LV2/OP_SV2, OP_LV3/OP_SV3) and a float register kind with a count of 2 or 3. The other type setup code does the same with the old move names: PInt, PFloat, PString and PPointer. With the opcodes renamed, those old identifiers no longer fit, so every VmMoveOp assignment has to switch. I'll map each old name to its new counterpart: OP_MOVEV2 to OP_MOV2 and OP_MOVEV3 to OP_MOV3. Register kind, register count, load op and store op stay as they are.

The risk is mapping a name to the wrong opcode. For example, a 3-wide vector must get the 3-register move and not the 2-register one. Any remaining code generator or disassembler references to the old names still needs a look. A test should compile and run a script that copies vector2 and vector3 locals and check that every component arrives intact.